Whether a fit is in progress can only be asked of the main form, though the fit driver runs the fit. I want that state readable from the fit side, without a form, so tests and other code can check it directly. Behaviour must not change.

Today the fault-suite tests end by asking the main form, through `form->fitRunning()`, whether a fit is still going. One test checks this after a run that leaves `workspace.fitCount` at 1 and the chart and controls unchanged. The other checks it after a curve whose times are all zero hits a singular system. The main-window tests ask the same thing while a fit is underway and again once the menus are enabled again. The flag probably belongs to the fit driver, which starts and finishes the run, so I plan to expose it from `fit/fit_driver.h` as a free query that needs no form.

The test files then need that header included, and every `fitRunning()` call becomes the new query. The form's accessor, and anything else that reads it, still need a look. The edge cases the tests must pin down are failures. After a fault or a singular system, the state must read "not in progress", so a failed fit cannot leave it stuck. During a live fit it must read true, and choosing Exit must not terminate the app.